The 7Z/ZIP module reads ZIP central directories with its own code, so it can list an entry differently from Unzip32. One example is the Info-ZIP Unicode path field. Today that field counts only when its CRC matches the central name. Archives whose field matches only the local header's name therefore show replacement characters, where Unzip32 shows the proper name. Sizes, times and attributes can differ as well. Every module should show and match a ZIP entry under the same name, size, time and attributes. The deep check of local headers should also agree with Unzip32's strict check.

Right now the detail functions ReadZip, LooksLikeZip, ZipArchiveStart and WriteShiftedZip each take a file size next to the fd. They parse the central directory themselves, ZIP64 included. Names come from bit 11, then from a 0x7075 field whose CRC matches the stored central name, then UTF-8, then CP932. The fixture test_read_format_zip_7075_utf8_paths.zip shows what goes wrong. Entries 2 and 3 carry a Unicode field that matches only their local names, so this module lists them as "File 2 - \xEF\xBF\xBD.txt" and "File 3 - \xEF\xBF\xBD.txt" while Unzip32 lists "ö" and "ä". Any other difference in how sizes, times or attributes are parsed would also make the modules disagree.

I could extend the CRC check in this module to look at the local name too. But that would still leave two readers that can drift apart again. The shared reader, zip32/ZipDirectory.h, already serves Unzip32 and the Zip32 engine. The better fix is for the ZIP path here to go through it too, so there is one reader of record. That reader works from the fd alone, so the fileSize parameters go away from the four ZIP functions. The 7Z functions keep theirs. The file header comment needs rewriting to say ZIP listing and naming follow ZipDirectory.h. The deep check should also be described as checking every local header against its central record, the way Unzip32's strict check does.

Several callers need updating. Identify and ReadCatalog call LooksLikeZip and ReadZip without a size. CopyForTool and PutStubBack call WriteShiftedZip without a size, so they no longer need an fstat. CopyForTool can open the target once, close it on the plain-copy path, and reuse the same fd for the stub split. In ZipDirectory.h I want CentralEntry to record the Unicode name when the name came from that field. That lets a caller tell that the name did not come from rawName. The lister takes packed straight from the item even for folders. ZIP folders get their packed size from the shared reader now, and any 7Z side effect still needs a look.

For tests, the 7075 fixture should now expect "File 2 - ö.txt" and "File 3 - ä.txt", with entries 1 and 4 unchanged. The fixture comment should say that a Unicode path field counts when it matches either the central or the local name. The CP932, UTF-8 Japanese and SFX fixtures should keep listing exactly as before. That confirms stub offsets and name fallbacks survive the switch to the shared reader.